The document loader tests never exercise how a thread reads the file in small pieces. Every test case reads in the usual large blocks. A line, or a line ending made of a carriage return and a line feed, therefore always arrives whole inside a single read. Bugs in how the loader stitches a line back together across reads would go unnoticed. The tests should also cover loads where each read returns only a few bytes, across several thread counts and batch sizes, so these boundary cases are checked against the same expected results.

Right now each test cutting in kCuttings sets a thread count, the bytes read between two looks at the clock, and optionally the line-table size. How much a thread reads at a time is never varied, so it always uses the loader's default. Because those reads are large, a line or a CRLF pair probably never straddles a read boundary in any test file. Also, the cut-short test builds its DocumentLoader from only workers and batchBytes. It ignores even the line-table size the cutting already carries.

I want a fourth field on Cutting, readBytes, defaulting to 0 to mean "as usual", matching the convention of the other optional field. I'll add cuttings with tiny read sizes: 1, 5, 17 and 33. I'll pair them with varied thread counts and batch sizes, including a batch of 7 bytes and one of 64. A one-byte read is the sharpest case, because a "\r" and its "\n" then always arrive in separate pieces. The odd sizes move the split points around within lines. Describe has to report the read size, so a failure message says which cutting broke.

The loader constructor has to accept the read size as a fourth argument after the line-table size. That change lives elsewhere and still needs a check that 0 keeps the default. In the cut-short test I'll pass both lineTableEntries and readBytes through, so that test covers the same space as the others. The tests should pin down that the lines, line endings and progress come out the same as with default reads for every file case, including those with carriage returns and random bytes. A file truncated mid-load should still fail at any read size.